The found-video row test checks the row's accessible name through its own inline call into GTK's accessibility test API, with manual freeing of the result. Other widget tests need the same name check, and also a labelled-by check, so the logic should live in one shared place instead of being copied into each test.

Today TheRowIsNamedByItsTextAndItsVideo builds a lambda that calls gtk_test_accessible_check_property on the row with GTK_ACCESSIBLE_PROPERTY_LABEL. It copies the returned problem string into a std::string, empty when null, then g_frees it. Nothing about that is specific to FoundVideoRowView. It is the same for any Gtk::Widget, and copying it around risks a missed g_free or an inconsistent null check. So I'm moving it into the shared test header beside drainMainLoop as orbelletest::accessibleNameProblem, which takes a Gtk::Widget&. I'm also adding a labelledByProblem companion that wraps gtk_test_accessible_check_relation for GTK_ACCESSIBLE_RELATION_LABELLED_BY. The header now needs gtkmm/widget.h and <string>.

I'm keeping the lambda in the test as a one-line forwarder so the existing EXPECT_EQ calls read the same. The behaviour must not change: an empty string still means the name matches, and the result still depends on running under GTK_A11Y=test. The existing assertions already pin that down. The helpers are inline because they live in a header.